When a command with several units of work is activated, the scheduler wakes every sleeping worker even if the command has work for only a few. Most of them wake for nothing and go back to sleep. Only as many sleepers as the command can keep busy should be woken.

Today `activate` records whether `units > 1` and whether any sleepers exist. If the command has several units, it calls `notify_all`. A single-unit command gets `notify_one`, and only when no worker is spinning. So a two-unit command activated while many workers sleep wakes all of them. The rest race for nothing and go back to sleep, and that costs wakeups and lock traffic. I'll capture the sleeper count under the mutex instead of a bool, and the unit count before `cmd` is moved.

The single-unit path stays as it is. When units reach or exceed the sleeper count, `notify_all` is still the right call. Otherwise I call `notify_one` once per unit. That is cheaper than a broadcast, and it stays correct because spinners pick the command up by themselves. The sleeper count is a snapshot taken under the lock, so a stale count only changes which notify branch runs. A test should activate a command with fewer units than sleepers and check that every unit still gets executed.